A picker that shows a document's pictures has no way to get them from the tool today. A listing prints facts but no images to look at, and an extraction always takes every picture in the page range. I want a listing that can also write a small thumbnail for each picture, no longer than a given size on its longest side, into a file root. Each thumbnail should be announced as soon as it exists. Both listing and extraction should accept a list of pictures named as PAGE.N, so the picker can fetch only what the user chose.

Today `parse` accepts a listing with exactly one positional argument, the document, and an extraction with two, the document and a file root. The options that take a value fall into a few groups: the page bounds, the password, the keep choice, the minimum size and the starting file number. `run` then builds either a `ListingSink` or an `ExportSink` and walks every page from first to last. It calls `findPageImages` on each page and hands every image found to `takePicture`. Nothing lets a caller narrow this to particular pictures, and a listing writes no files at all. So a picker has to extract everything just to show anything, which is slow on large documents.

I'll add two value-taking options. The thumbnails option takes a size that must be at least 1, and it shares the check `fromFile` already uses. That check's message currently says "not a file number", which would be wrong for a size, so I'll reword it to "not a positive number". The size goes into a new `thumbs` field, where 0 means no thumbnails. The picture-list option is parsed by the contract's `ReadPictureList` into page and number pairs, and any text it rejects is a usage error. I keep these pairs in a `std::set`. The option can be given more than once, and each use adds to the set. The set stays ordered and free of duplicates, and it can answer range queries by page.

The positional count now depends on whether a file root is needed. An extraction needs one, and so does a listing with thumbnails. Thumbnails without a listing make no sense, so I reject that combination. A listing combined with records stays an error, as it is now. The usage text gets a second line showing the size plus file root form, and the optional picture list for either mode.

When a picture list is given, I filter at two levels. A page with no entry in the set is not walked at any point: `findPageImages` is not even called for it. To test that cheaply, I compare `lower_bound({page, 0})` with `lower_bound({page + 1, 0})`. This works because picture numbers start at 1, so 0 sorts before every entry on a page. A page beyond the loaded page objects still goes through `sayMissing`, because that check comes first. On a page that is walked, images whose `numberOnPage` is not in the set are skipped before `takePicture`. That means they are never decoded. Filtering in the sink instead would decode pictures nobody asked for, which is the cost I'm trying to avoid.

The sink side needs some changes elsewhere. `ListingSink` has to accept the scratch names and the longest side. Here I pass `&names` only when thumbnails are asked for, and a null pointer otherwise. It also needs to report, under thumbnails, pictures that failed before they were listed. That reuses the failed-picture listing that `ExportSink` already does. Probably the shared contract also gains the option constants and the thumbnail record label. I still need to look at how `ReadPictureList` relates to the extract side's `PicturePlace` parsing, so that both read PAGE.N the same way.

Tests should check several things. A thumbnail listing, with its thumbnail records removed, should read the same as a plain listing. Each thumbnail record should come right after an image record. There should be one thumbnail per picture even when a mask of another size makes a second file. Each thumbnail should be no longer than the size asked, and its mean shade, laid over white, should match that of the extracted file. For the picture list, a test should check that only the named pictures come out and that pages with nothing named produce none. A thumbnails option without a listing, a size of 0, or a malformed list should each end in a usage error.